When a TIFF holds 16-bit unsigned samples, reading it keeps only 8 bits per sample. A picture carried from such a TIFF into a format that can hold 16 bits, such as PNG, loses its precision for no reason. The PNG and JPEG 2000 readers now keep their 16-bit samples for writers that can use them, and the TIFF reader should do the same. The full-depth samples must land in the right place for tiled, stripped, planar and contiguous files. They must match the 8-bit pixels after the minimum-is-white inversion and after associated alpha is unpremultiplied.

Today readTIFFSamples allocates the page and decodes strips or tiles through placeChunk. placeChunk finds where each chunk lands and, for every sample mapped through target[k], writes to8(in, l) into the 8-bit row that page.row() returns. After that the reader flips the first channel of each pixel for MinIsWhite data, and unpremultiplyAlpha divides the colours by alpha when the alpha is associated. None of this keeps the source samples, so every 16-bit file is narrowed for good.

The Bitmap now carries deepPixels, a uint16 buffer with the same layout and element count as pixels. hasDeepPixels() holds only when the two sizes match, and allocate() drops the buffer. That gives me a clear plan. I fill deepPixels only when l.bits is 16 and sampleFormat is SAMPLEFORMAT_UINT. Signed and float samples don't map straight onto 0..65535, so I leave them 8-bit. I resize after page.allocate, because allocate would clear the buffer. A bad_alloc during the resize is not an error: I clear the buffer and the page reads as a plain 8-bit picture, since the deep data is an extra.

In placeChunk I work out one element offset, (y0 + r) * rowBytes + x0 * channels, and use it for both buffers, because their layouts match element for element. For each mapped sample I copy the two raw bytes next to the to8 store, at x * channels + target[k]. I think a raw copy is right because libtiff probably hands back 16-bit samples already in host byte order. I would rather confirm that than assume it. Samples with no target stay zero, which matches the 8-bit buffer.

I also need to look at the whole-row fast path taken when l.bits == 8 and the order matches. It never runs for 16-bit data, so it needs no deep handling. The inversion pass gets a matching loop that sets deepRow[x*channels] to 65535 minus its value, but only when hasDeepPixels(). unpremultiplyAlpha gets a second pass over deepPixels written the same way as the 8-bit one. It skips pixels whose alpha is 0 or 65535, and it rounds and clamps to 65535 so the two buffers stay consistent. The 8-bit pass should still run first and unchanged. The deep pass returns early when there are no deep pixels, because other callers may pass bitmaps without them.

Something else could go wrong: the 8-bit values come from to8, which may round instead of taking the high byte. The header comment allows either, so I don't need to force them to agree exactly. Orientation handling already copies deepPixels, so rotated TIFFs should keep them.

Tests should read 16-bit gray, RGB and RGBA TIFFs in both contiguous and planar layouts, stripped and tiled, with edge tiles that get cropped. They should check deepPixels against the source values, and check that the 8-bit pixels are unchanged. I'd also cover a MinIsWhite 16-bit file and an associated-alpha file, both deep values. An 8-bit file and a 16-bit signed or float file should come out with no deep pixels. Finally, a round trip from a 16-bit TIFF to PNG should keep full precision.